mapdiff writes a patch for one map at a time, so shipping a mod with many maps means many hand-run make commands and no check that the whole set rebuilds in install order. There is also no quick way to ask which stock maps are present and unchanged. I want a `pack` command that turns a mod folder into a finished set of patches plus the files the installer needs, and a `check-stock` command that reports each stock map with an exit status. Each command's options should be parsed and kept separately, and both new commands need argument tests.

Today `read_mapdiff_arguments` writes almost everything into `arguments.make`. Inspect keeps its maps path and patch path in `make.maps_path` and `make.patch_path`. Stock-table sets `make.force` and keeps its file in a loose `table_file` field. The existing test even checks an inspect patch path through `a.make.patch_path`. If I add `pack`, which has its own maps path, mod folder, out folder and force flag, I would be piling a fourth command's meaning onto `make_settings`. The fields would then mean different things depending on `command`.

Instead I am giving each command its own settings: `inspect`, `stock_table`, `pack` and `check_stock`, each with its own `maps_path`. The loop that reads the words now gathers `force` and `beside` in locals and fills only the chosen command's struct at the end. `--force` is accepted for make, stock-table and pack. `--beside` stays make-only, so `pack --beside x ...` reaches the unknown-option error. `check-stock --force a` is wrong for the same reason. `pack` with two paths and `check-stock` with none fail on the path count. All of these belong in the wrong-command-lines test, which expects a single error line. The main program must switch to `arguments.inspect`, `arguments.stock_table` and `arguments.pack`. The usage text needs the two new commands and the check-stock exit meanings.

The tests should pin down how words map to fields. For inspect, `maps` goes to `inspect.maps_path` and `L.qmp` to `inspect.patch_path`. For stock-table, force defaults to false and then `t.md5 --force` sets both the file and the flag. For pack, `--force` is accepted between paths and the three paths land in order.

One subtle case is reusing the same `mapdiff_arguments` object. After a pack with `--force`, parsing `check-stock maps` must leave `pack.force` false. So reading has to reset earlier settings rather than rely on each branch overwriting its own struct. I need to confirm the parser does that reset, and I want the test to catch stale state leaking between parses.